The filter's in-place processing always pairs buffer i with filter state i. A caller that wants to filter only some of the channels, or present them in another order, has no way to do that and keep each channel's own state. Buffers should be able to map onto arbitrary channel states.

Right now process1 passes the data pointers down to run_all, which walks them in groups of four and finishes the remainder with groups of three, two or one. Each run then loads z1 and z2 at index i0 + j and writes them back to the same index. The state index is therefore tied to the buffer position. If a caller hands over a subset of channels, say channels 2 and 5 only, those channels pick up the state of slots 0 and 1 and corrupt it. I am adding an optional const int *chan to process1 and threading it through run_all and run. Inside run I resolve each lane's state index once, into c [j], and use that index for both the load and the store. When chan is null the index falls back to i0 + j. That keeps existing callers unchanged, and the default argument means none of them have to be touched.

The alternative would be a separate entry point, or a permuted copy of the state arrays. Either one duplicates the unrolled kernel or costs extra copies, so I am not taking that route. The coefficient accumulators are shared by all lanes and do not depend on the channel. So the end values and the c0..c4 update stay as they are.

There are edge cases to watch. The chan entries have to stay within the size of z1 and z2, and nothing checks that. Two buffers that point at the same channel would also race on one state slot, and the last write would win. It is worth looking at which callers could use the new mapping.

A test should filter a subset of channels in a non-identity order. It should check that the output matches running those channels alone, and that the untouched channels keep their state.